An in-place save retries on its own whenever the file's name changes under it. The open and the lock each allow a fixed number of attempts, so a name that keeps being replaced can multiply the retries within one save. When they run out, the save reports EAGAIN instead of saying that the name kept changing. The save should have one retry allowance, shared by every open and lock it makes, just as they share its deadline. The check that the name still names the locked file should also judge the file actually held, in the same way a reader judges it.

Today CInPlaceWrite takes a deadline from the save and shares it across its opens and locks, but retries are counted locally. OpenChecked loops up to 100 times when a different file has taken the name, and then sets m_Error to EAGAIN. OpenLocked has its own loop of up to 100 attempts around opening and locking. Whatever retrying happens inside the open of the user file comes on top of that. One save can therefore look at a changing name far more often than anyone intended, and the caller cannot tell "the name kept changing" apart from an ordinary failure. Readers are moving to report a name that kept changing as its own failure once the attempts have run out.

I want the constructor to take the save's attempts, a CAttempts held by reference as m_Attempts next to m_Deadline, so that every open and lock draws on the same budget. OpenChecked becomes a loop that runs while m_Attempts.LookAgain() allows it. OpenLocked passes m_Attempts down to OpenUserFile. A lock that was handed on but whose file has lost its name also spends an attempt before the name is opened again, and gives ESTALE if none are left. A reference, not a copy, is the point: a copy would give each write a fresh allowance, which is exactly what I am removing. The caller that builds the write has to be updated to pass its attempts.

StillNamed() currently restats the name and writes the status into m_Status. I am replacing it with StillNamedAs(int xFile), which judges the file open as xFile against m_Status and then stores the status it finds there. This lets the handed-on lock be judged through its own descriptor after an fstat, and lets the NFS path judge the descriptor it opened for writing. A second name in a shared folder is recorded in m_SecondName instead of being returned as EACCES for the caller to decode. That matches the shared judge that readers use, and it keeps writer and reader in agreement on what counts as still named.

m_Cut recorded the length a cut left the file at, with the maximum value meaning "not cut". PutBack now writes the whole old text back from the copy, so that length probably has no remaining use, and the field and <limits> can go. I still need to check that nothing else in the class reads m_Cut. Separately, Write on failure should note a kept copy as already named, so the caller does not report it twice.

Tests should cover several cases. A name that another program keeps replacing should end in EFileStep::Open once the shared attempts are used up, and the count across OpenChecked and OpenLocked together should not exceed the one budget. A handed-on lock whose file has been renamed away should be let go, and the new file should be locked and checked. If no attempts are left at that point, ESTALE should come back. A file with a second name in a shared folder should set m_SecondName. A failed overwrite should leave the whole old text in place, with m_PutBack set.